The forecast of the list's marks runs on a long-lived worker thread of its own. That thread has its own mutex, condition variable, tickets and stop flag, all separate from the helper that runs loads, plans and renames off the window's thread. Two hand-made ways of doing work aside are harder to keep right. I want the forecast to run through the same mechanism as the other off-thread work. A newer plan should stop the forecast under way, and only the newest outcome should be delivered.

Today runAside holds everything in local variables: a stop atomic, a mutex, a condition variable and a done flag. It starts a std::thread that runs the work and then sets done. It polls done, calls drain and keepResponsive, and waits up to 20 ms on the condition variable between rounds. At the end it joins the thread. None of this can be reused. The forecast worker therefore keeps its own thread, wake condition, ticket_ and delivered_ counters and stopping_ flag to achieve the same thing.

I will pull the mechanism out into a WorkAside object. Its constructor starts the thread, stop() raises the flag, and waitEnded(time) waits on the condition with a predicate on done_. Its destructor stops the work and joins the thread. runAside then becomes a loop over one of these objects: a zero-time waitEnded replaces the locked read of done, and the 20 ms wait stays. The behaviour should stay the same, including that a false from drain stops the work without counting as a cancel.

The thread must be the last member, so that the mutex, condition and flags exist before the lambda can touch them. I also switch to notify_all, because more than one waiter is now possible.

In the forecast worker, a newly handed-in plan stops the running forecast and waits in next_. When the forecast ends, its outcome is dropped if it was stopped, and the next plan starts. A test should cover three things: a plan handed in mid-forecast gets only its own outcome delivered; drop() suppresses delivery; and destroying the worker mid-forecast joins it without delivering anything.